The file list in the main window can only be worked with the mouse. A keyboard user cannot open its context menu, and the Delete key removes nothing. The list also has no name for screen readers. Keyboard access should match what the right button and the menu already offer.

Today FileListView opens pop_ only in mousePressEvent, on a right-button press, at the cursor. Every key falls through to QTreeWidget. I will handle Delete without modifiers in keyPressEvent and call deleteSelected. The Menu key and Shift+F10 will go to a public popUpAtCurrentItem. On some platforms the Menu key arrives as a QContextMenuEvent, so I also need contextMenuEvent. There, a mouse-reason request goes back to the base class, because the press has already opened the menu. Any other reason pops up the menu at the current item. The menu goes to the bottom-left of the current item's visual rect, after scrolling to the item, mapped through viewport(). With no current item it goes to the viewport origin. The keypad modifier is masked off so the keypad keys count as well.

One edge case: after a removal the focus stays on an item that is not selected, so the keys would act on nothing. I will have selectCurrentIfNone select the current item first. A second request while pop_ is visible should do nothing. The list also gets an accessible name and description. Tests should cover these points: Delete with no selection removes the current item, Menu and Shift+F10 open the menu under it, and a mouse-reason context event does not open the menu twice.